Scheme recording and replay don't work in the main window. Recorded steps go nowhere unless a test hooks them, so no scheme file is ever written. Opening a scheme does not replay anything either. While recording, only the toolbar's "open scheme" button is disabled; the menu item stays usable, so a user can replay into the file being recorded. Users should be able to toggle recording into a chosen .sch file from the toolbar or the menu. They should also be able to replay a scheme so that each step's result stays open as a document. Both open-scheme entries should stay off while recording and come back correctly when it stops.

Right now TMainForm::RecordStep hands each step to StepRecorder when a test has installed one, and otherwise drops it. The header comment even says the path stays empty until scheme files get written. The Recording flag exists, and SetCommandState disables TBOpenScheme while it is set. MenuItemOpenScheme is missed there, though. Nothing in the form starts or stops recording, and nothing replays. I want a SchemeCommands controller, created in CreateControllers next to the other command objects, to own the record toggle, the file and the replay. The form then becomes its host by implementing SchemeCommandsHost. RecordStep keeps the StepRecorder hook for tests and otherwise forwards to Schemes->RecordStep, mirroring its actionCount into ActionCount.

Replay needs a few things from the form that it doesn't expose yet. runAutomaticMeasurement just delegates to Measurement->AutoMeasureMenuItemClick. printTable goes through a new TablePrinter hook so tests can observe a replayed print. bringToFront shows, raises and activates an MDI subwindow. setRecording sets the flag, zeroes ActionCount on start, and toggles both open-scheme controls. The awkward part is stopping. Simply re-enabling them would be wrong when the current command state doesn't allow opening a scheme. Calling SetCommandState again would also run ResetView and touch every control. So SetCommandState will remember the last column and the modified flag. On stop, each control is recomputed from its kCommandAvailability row via commandEnabled, falling back to its current enabled state when that returns nothing. If no state has ever been applied, stopping just enables them. SetCommandState must also disable MenuItemOpenScheme while recording, alongside the button.

Tests should pin several things. A cancelled save dialog leaves recording off and the toggle unchecked, and the dialog uses the scheme filter, title and SchemasPath. Starting from the menu item checks both toggles and disables both open-scheme entries. An existing file is emptied to an Actions=0 header. Stopping unchecks the toggles and re-enables opening where the state allows it.